The FTP client's reply handling is wound into the socket code. It covers splitting the control stream into lines, joining multi-line replies, enforcing the size caps, reading the port from a 227 reply and reading the number from a SIZE reply. That logic can only be checked by standing up a server and driving a real connection, so its edge cases go mostly untested. The parsing should stand on its own and be testable from plain byte strings. The client's behaviour toward recorders must not change: same caps, same replies, same failure on a broken server.

Today the private class of FtpClient keeps its own parse state in lineBuffer, multiCode and multiText. The socket read handler appends each chunk and cuts it at '\n', chopping a trailing '\r'. It hands each line to takeLine, which skips stray text that does not start with a code from 1 to 5. A reply that opens with "NNN-" is gathered until a line with the same code followed by a space or nothing. The caps are 8192 bytes per line and 64 * 1024 per reply, and either overflow calls protocolBroken. addReply appends to replies and records every final reply (code 200 or more) in trouble. The helpers startsWithCode and parsePassivePort live in the anonymous namespace, and size() parses its own digits. None of this can be reached without a QTcpSocket.

My plan is to move the stateful part into a reader object, replyReader, with reset() and feed(chunk, replies). feed appends every complete reply and returns false once a line or reply goes past the caps. The pure parsers go beside it as parsePassivePort and parseSizeReply. The Reply struct becomes an alias of the shared FtpReply, so simpleCommand and the other callers keep their code and text fields unchanged. I considered keeping takeLine and only making it static, but its state and the caps would still be scattered across the private class. A small class that owns its buffer is what a test can construct and feed one byte at a time. The HTTP client gets the same treatment in parallel, and it helps to keep the two readers shaped alike.

Recording trouble has to stay in the client, because it belongs to failure reporting and not to parsing. I record how many replies there were before feeding. Then noteReplies walks the new ones in order and keeps the last final reply, which matches what addReply did one reply at a time. On a false return I call dropControl directly. protocolBroken used to clear the buffers first, but connecting calls replyReader.reset(), and a dropped control connection is not read again, so the clear is not needed. The comment about progress() not being called stays true, since poke() still runs only after a whole chunk has been accepted.

There are edge cases to carry over exactly. The leftover-partial-line check has to remain: a line with no newline that grows past 8192 bytes is a failure, not an endless buffer. The multi-line limit counts the gathered text plus the new line, and the closing line may be exactly three characters long. Inner lines that start with a different code must not end the reply. The old handler stopped at the first bad line, and it is probably the case that replies finished before that line still reach replies. I should confirm feed behaves this way, or at least that nothing depends on it. For parsePassivePort I keep the search from the first space or from position 3, the rejection of five-digit runs and values over 255, the tolerance of spaces around commas, and a port of 0 as failure. For parseSizeReply the number comes from the last line after the code: trimmed, non-empty, at most 18 characters, digits only.

Beyond this file, the new header and source have to be added to the build, and the test target has to link them. The test helpers are being tidied at the same time, with withoutTimeStamp moving into a shared place, so the new reader tests can sit next to them.

The tests should pin down the following. Feeding a multi-line reply split at every possible byte gives the same single reply. CRLF and bare LF both work. Stray text between replies is ignored. A line of 8192 bytes passes and one more byte fails, with and without a newline, and the same holds for the reply cap. 227 replies with odd spacing, extra numbers before the six, and out-of-range values parse as before. SIZE accepts 18 digits and rejects 19, blanks and non-digits.